While a long job runs on a worker thread, the window thread only handles its events in bursts. It blocks on the job for a short interval, then drains whatever events have piled up, then blocks again. Repaints, and input to the progress dialog once it shows, can therefore sit unhandled for a noticeable moment. The thread also wakes on a fixed beat even when nothing is happening. Events should be handled as soon as they arrive, and the wait should end as soon as the job finishes. Neither side should lag the other. Any nesting code that looks at the event-loop level should see the same level as before.

Today both RunKeepingWindowsPainted and RunWithProgress start the job with std::async and then loop on done.wait_for(kPoll), with kPoll at 20 ms. While wait_for blocks, the window thread handles nothing. When the interval runs out, it calls processEvents with a 20 ms maxtime, and that call only drains events that are already pending; it does not wait for new ones. So a paint or a click that arrives just after a drain waits up to a full interval. The window thread also spins through this cycle every 20 ms for the whole job, busy or not. Noticing the end of the job is quick, because wait_for returns as soon as the future is ready. The event handling is what lags.

The fix is to turn the wait around: block inside processEvents with WaitForMoreEvents so every event is handled as it comes, and have the worker wake the window thread when it ends. I'll wrap this in a small helper that owns a QObject to receive wake-ups. Its Start method runs the job on std::async inside a guard whose destructor sets an atomic ended flag and then posts an empty queued call to that object. That posted event is what pulls processEvents out of its wait. Because the flag is stored before the post, the loop condition always sees it once woken. Because it sits in a destructor, the wake also happens when the job throws, and the exception still reaches the caller through the future.

I could instead run a local QEventLoop and quit it from the worker. That would nest an event loop and raise the loop level the caller sees, and keeping the level unchanged is the point. So the loop calls processEvents repeatedly until the flag is set.

There are edge cases. The worker's wake-up might be consumed by some other loop, for instance one entered while the modal dialog is handled. So a repeating check timer, kCheck at 100 ms, keeps prodding the thread as a fallback. RunWithProgress needs its progressDelay, so the wait takes a time limit. I arm a single-shot timer for it so the blocking call actually returns, and I compare against a steady_clock deadline. QTimer takes milliseconds as an int, so the timer interval is capped at a day. The default limit is about a year, and the callers retry in an outer loop until the job has ended. RunWithProgress first waits with ExcludeUserInputEvents up to progressDelay. If the job is still running, it creates the dialog and waits with AllEvents, which keeps the rule that only the modal dialog takes input.

Lifetimes also matter. The helper is declared before the future, so the future is destroyed first. The std::async future blocks in its destructor until the worker is done, and that worker last touches the waker object. A posted call left over after the helper is gone should be dropped along with its receiver, but that is worth confirming. The g_busy counting and the plain-call path off the window thread stay as they are. The headers for QEventLoop, QTimer and algorithm need adding.

A test should pin down several things. A short job returns promptly, without waiting out an interval or the check period. A posted event or timer on the window thread fires while the job runs, well before it ends. The loop level measured during the job equals the caller's. The progress dialog appears only after progressDelay and never for a job that finishes sooner. An exception thrown by the job reaches the caller and does not hang the wait.